The program opens files only through the Open chooser. There is no recent-files list, and files named on the command line or dropped on the window are not opened. I want a File > Recent files submenu that survives restarts, shows missing files greyed out, and offers a "Clear recent files" entry. Command-line and dropped files should open the way Open does.

Two more things are wrong. A session log-out asks about unsaved changes even when the session manager forbids interaction, and it also clears the document. Stored window position and size are applied before the window manager frames the window, so the window comes back in the wrong place.

Here is what the form does today. The File menu offers New, Open, Reload, Save, Save As and Exit, and a file can only reach the program through the chooser. On commitDataRequest the form calls FormCloseQuery, which goes to ConfirmDiscard. That asks about unsaved changes and then clears the document. It never checks whether the session manager allows interaction, and it discards the document on a log-out that might still be cancelled. Window placement has a similar problem. SetWindowTop and SetWindowLeft move the window at once using frameGeometry. The size waits in m_pendingOuterSize and goes through ApplyOuterSize once the window is shown. So position and size are applied at different moments, and both can happen before the frame exists.

For recent files, the settings target gets RecentFiles and SetRecentFiles, with defaults that do nothing, so other stores keep working. The form holds a RecentFileList. When the document emits FilesChanged, the form puts the open files first. The submenu's entries are rebuilt on aboutToShow rather than kept up to date, because files can appear or vanish on disk between openings. Rebuilding on open lets a missing file be greyed with a tooltip saying so. The clear action is declared in the action table like the others. Loading the list before the values that can throw matters: a damaged later value must not leave the list empty for the next save to write out.

Recent entries, command-line names and drops all need to open named files without a chooser. I'll split Open's reading into ReadTemplate and ReadTranslation, so these paths report exactly the errors and notices Open reports. OpenNamedFiles asks the unsaved-changes question first. OpenStartFiles runs as the window starts. It shows each failure as Open would and keeps the window alive, because a bad argument should not end the program. Drops need dragEnterEvent and dropEvent, and setAcceptDrops goes in the constructor. I'll probably also need an eventFilter, since the grid child may receive the drag first.

For log-out, I'll separate asking from clearing. AskAboutUnsavedChanges offers to save and leaves the document as it is. LogOutQuery returns true at once when nothing is modified. Only otherwise does it call mayInteract, so the session manager is asked for interaction only when there is something to ask about. If leave is refused, nothing is shown or written. I'm passing a std::function rather than the QSessionManager because that keeps the logic testable without a real session. The caller cancels when the answer is no and releases the interaction only if it was granted. Because the program ends after a successful log-out anyway, leaving the document untouched costs nothing.

For geometry, each setter now updates one QRect held in m_storedBounds, falling back to frameGeometry, and passes it to SetStoredBounds. That way Top, Left, Width and Height, read one after another, build up a single set of bounds. Until the frame is known, the rect stands as the inner geometry. ApplyStoredBounds runs on Move, Resize or WindowActivate while bounds are waiting. I chose those events over showEvent because some window managers frame the window after it is first exposed. Bounds take the frame off once, and bounds that fall off every screen are brought back onto one, which is why QScreen comes in.

Tests should check the following:
- LogOutQuery with an unmodified document never calls mayInteract and returns true.
- With mayInteract false it returns true and shows nothing.
- On either answer the document keeps its contents.
- The recent list survives a load where a later value is damaged, and is stored empty after clearing.
- Opening puts the files first.
- A missing entry appears disabled.
- A failing start file leaves the window open.
- Stored bounds end up as the outer frame after the window is framed.